When noise covers the end of a GOP, from inside a B picture up to the next sequence header, the project does not treat the damage correctly. What remains of that GOP looks whole. But the B pictures shown ahead of the next GOP's I picture are predicted from that GOP's lost last anchor. They come out concealed and can be given as if they were sound.

Every frame built on damaged or lost data should be refused, with an error saying the stream is damaged. Every frame that is given must still match the stream's own picture. The damage test should cover this case too.

The damage test `APictureTheDecoderCannotDecodeWholeIsNotGiven` has two ways to spoil a stream, chosen by a bool. The stream is either cut at three fifths of its length plus seven bytes, or noise from an `mt19937` seeded with 9 is written over a tenth of it from the middle. Neither way reliably hits the case I care about. That case is damage that starts inside a B picture and runs exactly to the next sequence header. The GOP's trailing pictures vanish along with their start codes, so the temporal references that survive can still form one run. The scanner's `gopwhole` even fills in missing references between the older and newer anchors, which makes such a GOP look more whole still. Nothing marks it `gopgaps`. Meanwhile the next GOP's leading B pictures reference an anchor that no longer exists.

On the decoder side, two changes carry this. The first is a `mayhold` test: a unit may hold remains of lost pictures if it is in a GOP with gaps or if it ends its GOP. Both the "missing" sweep in `judge` and the propagation of harm from a damaged B picture use it. The second is a `leadingb` exclusion. B pictures shown ahead of an I picture are not counted as missing when nothing could give them: they either have no display number or there is no earlier anchor. `startunit` also backs up one start when the chosen start lies in a GOP with gaps, so that the leading B pictures actually come out and get judged. `gopwhole` drops its fill-in and requires a single run of references with no repeats. `codedunit::gopgaps` then also covers pictures that arrive out of their coded order. Those changes live elsewhere. Here I need a test that forces the situation exactly.

For the test I need byte offsets. `seqheaders` already gives the sequence headers. The picture search, however, is written inline in `SoundStreamsThatEndOrBeginInAGopGiveEveryFrame`. That loop finds the picture start code with a given temporal reference in the n-th GOP. I'll lift it into a helper, `pictureat(d, gop, tref)`, that returns 0 when there is no match, and use it in both tests. It behaves the same as the inline loop: the GOP counter still increments on a 0xB8 code before the picture check, and it still returns the first match. Returning 0 for "none" is unambiguous because a stream begins with a sequence header, not a picture.

The new case starts the noise 64 bytes into the picture with temporal reference 4 of the third GOP. By the comment, that is frame 26, the second B picture after that GOP's first P picture. The noise ends at the fourth sequence header, `seq[3]`. Starting inside the picture keeps its start code intact, so the decoder conceals it rather than losing it. Ending at the header leaves the next GOP parseable. I assert that `from > 64` (the picture was found), that there are more than three headers, and that `seq[3] > from`, so a shifted stream fails loudly instead of writing nothing.

The bool becomes an enum of cut, noise and gopend. The generator moves out of the noise branch so both noise cases share it. The plain-noise case still draws from a fresh seed of 9, so its bytes stay the same. The expected reason for the new case is just "is damaged: ". I can't be sure whether the decoder will report concealment or a missing picture, and the prefix covers both.

The test pins down the existing promises for this new damage. The opening counts the frames that are left. Every frame not given carries the reason. Every frame given equals the reference decode byte for byte. The last point is what catches the concealed leading B pictures of the fourth GOP.